Every place that writes the loaded reader file back to disk has its own copy of the same save-and-report code. Each copy writes the file directly with nothing shared. Any improvement to how the reader file is saved, such as refusing to overwrite a file that another program changed after it was loaded, therefore has to be repeated everywhere, and some copies will be missed. Separately, before "save read cards" archives the current file, it creates the inactive folder and ignores whether that worked. We want one consistent way of saving the reader file, and a clear, early failure when the archive location cannot be prepared.

At present this file has a private saveReaderFile that calls SaveTableKeepRow with the current file path and code page and reports any error. The card editor, the write and read result stores and the change-cards helper each repeat that logic inline. Since then the lower-level saveFile has gained a guard: a digest of the expected current content plus a writer lock, so a file changed on disk since loading is refused with a "changed by another program" message. Five separate call sites would each need to supply that guard. I'd rather have a single shared saveReaderFile that takes the files context and returns the full WriteResult, so callers such as storeCardEdit can still read .ok. This file's local helper goes away, and the two uses here become saveReaderFile(ctx).ok.

For the archive step in SaveReadCards, the current code calls QDir().mkpath(state.InactiveFolder()) and discards the result. It then builds the archive path and lets SaveTableKeepRow fail later with a less direct message. I'm moving folder preparation and path building into one call that returns an empty path and fills an error string when it can't prepare the location. On an empty path I report that error and return SaveReadOutcome::Failed. At that point neither the archive copy nor the current reader file has been written. The rest of the flow keeps its order: it archives, fills the function codes, saves, and then calls UpdateLastSavedCardID whatever the save result was.

Tests should cover several cases. If the archive folder can't be created, the result must be Failed with exactly one reported error and the reader file left untouched. A normal run must produce an archive and a Saved result. ClearReadCards must return false when the shared save fails. Because the shared path now carries the guard, a reader file modified externally after load should be refused the same way from every caller. The other callers still need a look to confirm they report errors only once.